The account button's help tip misbehaves around modals. It should stay hidden while a picture chooser is up. It should also stay hidden after an alert raised over the chooser is dismissed, and it should show again once the chooser has closed and the pointer moves back onto the button and rests. If an alert appears while the tip is showing, the tip should disappear at once, before the next frame. A press that opens nothing, such as a right-click, should cancel the pending tip. In both of those cases the tip should not reappear until the pointer moves. Stale or hidden tips over modals are confusing and look broken.

The current test covers only part of this. It opens the account picture chooser from `SettingsWC.qml` and rests. It checks that the click's pending tip does not show. It then moves away and back onto the button, rests again, checks that no tip shows beneath the chooser, and picks one of two pictures, a default wallpaper and a user wallpaper. Nothing checks that the tip works again once the chooser closes. Nothing covers an alert stacked on the chooser, an alert arriving while a tip is already visible, or a non-opening press inside the tip's delay. Those are the cases where hover state and modality can disagree.

The likely weak points are two. A tip suppressor that keys off "a modal is up" may lose track when a second modal comes and goes on top of the first. Hover tracking may also re-arm the tip when the alert's window goes away, even though the pointer never moved. The tip's own code probably needs work so that an alert hides a visible tip synchronously and a press cancels the pending timer. I still need to look at that code. The test has to pin the behaviour down first.

I could add separate test cases, but this test already has the chooser setup, the rest helper and the tip baseline. I'll extend it instead and rename it to `NoHelpTipUnderAModalAndTheMacsPicturesBecomeTheAccountImage`. The two picture choices become a small table with an `alertOver` flag. For the user's wallpaper, while the chooser is up, I raise an alert through `env.platform.alerts->runModal`, answer it with Return, and only then do the move-back-and-rest and expect no tip. That checks that answering the alert does not reopen the tip under the chooser. After each pick I move back and rest and expect the tip, which proves the suppression ends with the chooser. Small lambdas (`tipShown`, `moveBackAndRest`, `alertAnsweredWithReturn`) keep the repeated steps readable.

A second table covers the interruptions, each run with the pointer already on the button. For the alert case I rest until the tip is up. Then I connect to `DesktopAlert::changed` and record whether the tip exists at the first change. Checking after `runModal` returns would be too late: by then Qt's hover handling could have hidden the tip for us and masked a missing synchronous hide. That record must equal false. The other row is a right-button click within the tip's delay. After either row I rest and expect no tip "without a move", then move back and rest and expect it to return.

There are a few edge cases. The alert row asserts the tip is up before raising the alert, so a false pass is impossible. The right-click opens no modal, so this row shows the cancellation is tied to the press itself and not to a modal appearing. Each iteration ends with the pointer moved away so the rows don't leak hover state into each other. `SCOPED_TRACE` names the picture or scene so a failure says which one. I also disconnect the `changed` connection before the captured locals go out of scope.

The image assertions stay as they are: the stored data changes and decodes to 256×256. Whatever tip or alert-handling fixes this exposes belong in the tip and modal code, which I'll change to satisfy these expectations.